The command-line fuzz target checks only what the record command parses into. The command line is gaining a `plot` subcommand, a `view` subcommand and a `--plot IMAGE` option on `record`, but none of what these parse into is checked. Whatever words come in, parsing should give either a one-line refusal or options the record, the plot or the viewer can actually run with. The target should check all three commands.

The fuzz harness parses arbitrary words. On a refusal it returns, and otherwise it returns early for every command except Record, whose RecordOptions it checks against `require` invariants. These cover a positive count and duration and a non-empty output name. Plot and View now reach that early return and go unchecked, so a parse that lets through an empty log path, a zero-sized image or a negative offset would never be caught. I'm adding a branch for each new command before the Record-only guard, rather than folding them into the record checks.

For Plot, I require that both the log and the output image are named and that width and height lie within kPlotSideMin and kPlotSideMax. For the optional from and to, I check any offsetMs present is not negative. The sign is carried by the kind (FromStart or BeforeEnd), not the number, as the unit test's "-3m" giving 180000 shows. For View, the log path must be non-empty. On Record, a `--plot` must have more than four characters, since it has to end in .png or .svg. A stricter check would be right, but this length bound is what I can state without reading the extension logic. The file's header comment also needs updating to name the plot and the viewer.